There is no way to empty a directory, deleting everything inside it while keeping the directory itself. The only option is recursive removal of the whole tree, with the directory walk built into it. Callers that need to clear a directory in place need this, and it should report errors the same way recursive removal does.

Today RemoveAllAt opens the child with an fd and wraps it with fdopendir. It collects every entry name except "." and ".." into a vector, recurses on each through dirfd(d), keeps the first failing Status, and calls closedir before unlinking the directory with AT_REMOVEDIR. That walk over the contents is exactly the "empty this directory" operation, so I am pulling it into a helper that takes an open directory fd and a display path. RemoveAllAt then just calls it and unlinks. Keeping one copy of the traversal means both paths share the same skipping of "." and ".." and the same first-error handling.

The tricky part is fd ownership. fdopendir takes over the descriptor, and closedir closes it. The helper must leave the caller's fd open, probably by dup-ing it before fdopendir, because RemoveAllAt now closes fd itself. The helper also has to close its own fd if fdopendir fails. After the split, RemoveAllAt should still return the first child error ahead of the unlinkat error, as it does now. Tests should cover: emptying a nested tree leaves the top directory present and empty; RemoveAllAt still removes the whole tree; no descriptors leak on success or failure; and a failure partway through reports the first error.